Grouped sections on report pages are slow when the parent records are many. Every parent record opens a fresh chapter record set, and every cell is read as a full Variant. I want the client record source's own record sets to be read more directly so large grouped pages write faster. The page must not change. It has to stay the same line for line, and it has to stay the same when the record sets come from some other provider that only offers the ordinary field interface. Nested levels, and parents with one child or none, must also come out unchanged.

Today the client record set rebuilds its field objects on every Show, one heap allocation per column. A grouped page opens a chapter record set for every parent record, so this cost repeats for each parent. Every number and every chapter is also fetched through Value(), which builds a Variant. For a chapter that Variant wraps a newly opened client record set. Only text has a cheaper read, through PeekText. I am widening that text-only peek interface into a cell peek that can also hand over numbers and chapter rows. ResultTable gains PeekNumber, and a ChapterRows that both Value and the peek share. ClientRecordset keeps its field objects when the new view is of the same table, and stores them in a deque.

The grouped section writer will probably try the peek interface on each field and fall back to Value() when a field does not offer it. That gives two paths that must agree. PeekNumber mirrors how Value shapes a cell: Booleans are not numbers, Currency columns give scaled currencies, and an integer too large to scale returns false so that Value raises the overflow as before. The risk is that the fast path formats something differently from the slow path and nobody notices, because every existing test in this file uses the record source's own record sets. Those would all go through the new path.

So the test needs record sets of "another make": the same data, but with no peek interface anywhere. I considered standing up a second connection or back end. A thin forwarding wrapper is simpler and guarantees identical data. PlainRecordset forwards every Recordset call except Fields to the real one. Its PlainFields and PlainField derive only from Fields and Field, so a query for the peek interface fails and the writer has to use Value(). The wrapping has to be deep. When a field's Value is an object, PlainField wraps it in another PlainRecordset. Otherwise the second level's chapters would quietly be client record sets again and reach the fast path.

A few details keep the wrapper faithful. PlainFields::Item(int) first calls the real Item, so a bad index raises exactly as the real one does before the wrapper's vector is indexed. Item(name) finds the real field, then returns the wrapper that refers to it by address. If none matches, it falls back to the real field. The field wrappers hold references to the real fields, so they depend on the real field objects staying put while the record set lives. The client side's deque, which is kept across same-table Show calls, should respect that, but it is worth a look.

For the data, I want three levels, customers to orders to order lines, built with a SHAPE command. Some customers have many orders, some one, some none, and the lines are related the same way. The empty chapter case matters because ChapterRows gives an empty selection there, not the whole child table. The orders carry dates and amounts, and the lines carry text and a computed price, so text, numbers and dates all pass through both paths.

The test writes the page once through the ordinary helper, then once through WriteSection with the record set wrapped before it reaches WriteGroupedSection. The two outputs must be equal line for line. It checks the own page has more than ten lines, so an empty or failing write cannot pass by matching another empty write. It also checks that no events were raised. The existing ThreeLevelsAndTwoChapters expectation stays as it is.